When the console program runs an update with no device connected and a driver installer sits in the update folder, it ends without ever saying where that installer is. Users running from a script or terminal get exit status 2 and no pointer to the driver they need to install. The program should name the installer's path in its output before it ends with status 2, and it must still never start the installer itself, since a script cannot answer it. The wait for this must be bounded so a stuck file read cannot hang the program.

In `WorkflowHost::run`, when `process_end_wanted_` is set or `session_.linked` is false, the function returns `RunEnd::not_linked` at once. A missing device, though, starts the folder reader's installer check off the UI thread. Its answer comes back as a posted window message, and after that return nobody serves messages. The console program therefore ends before the check's result reaches `installer_checked`, which is probably where the installer's location gets reported. The check works. Its answer is simply dropped.

I don't want to spin a message loop here, because that would let other messages run after the host has decided to stop. Instead I'll give `FolderReader` a `wait_for_installer_check(bound_ms)` that blocks on the check under way and returns its serial once it has finished, or 0. I'll then call the existing `installer_checked(serial)` directly, so the result goes down the same path the message handler would take. It returns 0 when no check was started or the check was abandoned, so runs that never looked for an installer don't wait. The bound is a new `kInstallerCheckWaitMs` of 15000, which matches the limit a file read has. If the check overruns, the run still ends with `not_linked`, and the late message lands in a queue no one reads. The serial match inside the reader's `installer_checked` should keep any stray message harmless, but I still need to check how the handler treats a repeated serial.

Separately, `poster_of` takes the `unique_ptr` and dereferences it. The destructor releases `poster_` when the worker didn't stop or still holds the driver. After that, `Window::window_gone` would go through an empty pointer. I'll keep a `TransferHost* const poster_view_` taken from `poster_.get()` at construction and aim through it in the destructor, in `attach` and in `window_gone`. That way the aim still works once ownership has been given up. `poster_of` then takes a raw pointer.

A console test should set up a rig with no device, copy `InstallUsbDrive.exe` into the folder and add a firmware file, then run `update` on that folder. It should assert exit status 2, that the output contains the installer's full path, and that `installer_runs()` is empty.